When the client checks the update host's certificate, it accepts any chain that the system's trust store and policy accept. Some systems still take chains signed with SHA-1 or MD5, or with RSA keys shorter than 2048 bits, so whether such a chain passes depends on the machine. The update connection should refuse these chains with the same certificate error as an untrusted certificate, and do so in the same way on Windows and under Wine as with the OpenSSL build. A trusted root's own SHA-1 self-signature should not be judged.

Today `VerifyCertificate` in the Schannel connection asks the system to build the chain. It throws `EIdTLSCertificateError` when the chain's `dwErrorStatus` carries anything besides unknown revocation, or besides an untrusted root that one of the connection's extra roots ends. Then it runs the name policy. Nothing looks at which hash signed each certificate or how long the keys are, so a SHA-1 or MD5 signature, or a 1024-bit RSA key, passes whenever the platform still allows it. The OpenSSL side has the same gap, and there the outcome also depends on whatever security level the system's configuration sets.

I want a single rule that both backends apply after the system's own checks. The rule lives in a shared header (`certificate_strength.h`, with `ChainCertificate`, `KeyKind` and `StrongEnough`), and each backend only describes its verified chain in those terms. Tuning Schannel or OpenSSL settings to the same effect would not work: the knobs differ between the two, and under Wine they may not exist at all. The OpenSSL part reads the verified chain after a successful handshake. In the Schannel part, a second check goes right after the trust-status test, so the chain is already trusted, and the name check still follows it.

For Schannel, `Describe` turns a `CERT_CHAIN_ELEMENT` into a `ChainCertificate`. For RSA keys `CertGetPublicKeyLength` gives the bit count. For elliptic-curve keys Wine reports no length, so I work it out from the encoded point. An uncompressed point is 04 followed by x and y. A compressed point is 02 or 03 followed by x. Each coordinate is as long as the curve, so the bits are eight times half the remaining bytes, or eight times all of them. I require at least two bytes before reading the first. Ed25519 and Ed448 have no `szOID_` macro to hand, so I compare their dotted OIDs directly. Any other key kind stays at its default.

Signature strength is a list of accepted OIDs: SHA-256/384/512 with RSA and with ECDSA, plus the two Edwards algorithms. RSASSA-PSS needs more care, because the hash sits in its parameters, and when the parameters leave it out the hash is SHA-1. `StrongPssHash` checks the leading SEQUENCE, [0] and SEQUENCE tags with short-form lengths. It then matches the SHA-2 OID prefix and accepts a final arc of 1 to 3. Anything it cannot parse, including long-form lengths, counts as weak. That errs toward refusing, which matches the rule. The last element is marked as the anchor only if the system flags it `CERT_TRUST_IS_SELF_SIGNED`, so the shared rule can skip that certificate's own signature. I read only `rgpChain[0]`, and an empty chain fails.

Other parts have to change with this. The OpenSSL backend needs the matching `Describe`/`StrongChain`, using `X509_get_signature_info`, which already resolves the PSS hash. The shared rule also needs its implementation.

The tests should serve real chains through nginx, with a trust file that holds the test CA and a second root that signed itself with SHA-1. They should pin these cases: SHA-256 with RSA-2048 and EC P-256 are accepted; a leaf under the SHA-1 self-signed root is accepted; a SHA-1 leaf, an MD5 leaf, a SHA-1 intermediate and an RSA-1024 key are each refused with the certificate message. The tests should also check that no request reaches nginx's access log when a chain is refused, and that exactly one request is logged when it is accepted.